xAudio uses mplayer to decode the selected movie's sound track to a 16-bit PCM WAV. It should use ffmpeg, so the track comes out as FFmpeg plays it. That means its edit list is applied and a DVD's LPCM is read as LPCM. The WAV should still be 16-bit at the source's rate, mono or stereo. Progress and missing-program messages should follow ffmpeg.

Today decoderWords builds an mplayer line with -vo null, -benchmark, format=s16le and pcm:fast:file= pointing at a bare file name. It has to be a bare name because pcm:file= breaks on ":" and ",". So the caller sets the working folder to the temp file's folder and passes only its name. The source is read through mplayerSoundSource so that a DVD's AC-3 is not lost. Progress comes from the MplayerDecode parser, fed the movie's duration. I'll switch the function to take an ffmpeg path and a full output path. The line will be -nostdin -i movie, map 0:a:0, an aformat filter for s16 with a mono|stereo layout, pcm_s16le and -f wav. This keeps mplayer's results: 16-bit samples, the source's rate, at most two channels, and a mono track stays mono. I'll drop the Readers.h include.

With a full path the caller no longer needs the file name. I'll still keep the working folder on the destination, so that a folder that has gone is reported before ffmpeg runs. Progress switches to FfmpegStats with no duration argument, since ffmpeg prints the duration itself. The parameter rename goes in the header too. The tests also need changes. The real-output test should check three things: a chunk that stops inside the "size=" status line reads below 100%, the full output reads near 100%, and ffmpeg's closing lines leave no reason. The missing-program message should name ffmpeg, and the reasons list should use the new words.